Two things go wrong when this code reads Fido *.msg areas that a tosser maintains. First, a message whose header has no arrival date currently gets "now" as its arrival date. Every time the area is reopened, that date moves. A better fallback is the time the file was stored, which is when the message arrived. Second, in echo areas, Linux tossers record a high-water mark in 1.msg and export nothing at or below it. A new message saved under a lower number is never sent. New echomail has to be numbered above that mark. Netmail has no such mark and should keep its current numbering.

Today `TFidoMsg::DecodeHeader` reads the arrival date from the DOS date-first word. When that word is not a valid date, it sets `DateArrived = Now()`. So the value changes with every read, and sorting or filtering by arrival becomes meaningless. A tosser that leaves the field empty still wrote the file when the message came in, so the file's modification time is the best record of arrival. `GetMsg` already has the file open, so I can pass its modification time into `DecodeHeader` as a parameter. The time needs to be converted to local `TDateTime` the same way `Now()` does it. I'll split that conversion out into `UnixTimeToLocalDateTime` and have `Now()` call it. That function returns 0 when `localtime_r` fails, so `DecodeHeader` should treat 0 as "no time" and fall back to `Now()` in that case.

For numbering, `WriteMsg` currently starts from the highest number in `Files`. For echo areas it only raises that to at least 1. The existing comment already says tossers keep their high-water mark in 1.msg, but the code never reads the mark. As I understand it, the tosser stores the mark in the reply-to word at offset 184, just before the attribute word. I'll name that offset `hoReplyTo` and read a 16-bit little-endian value from it, and only for echo areas. The lookup should happen after `ResolveCase(Path)`, so it finds 1.msg in the directory's real case. It should also happen at write time rather than at listing time, because the tosser may have moved the mark since the area was listed.

One alternative would be to detect whether 1.msg is a "real" tosser mark file, for example by its sender or an empty body. That is fragile. Taking the reply-to word on its own costs little: in an ordinary 1.msg it is a reply link, and the worst outcome is a gap in the numbering. A missing or unreadable 1.msg should count as no mark (0) rather than an error, so any exception from opening or reading it gets caught. A value of 0 changes nothing, because the maximum with `Files.back().Number` and 1 still applies.

Several edge cases need to hold. The file's mtime can be in the future or far in the past; I'll accept it as is. Netmail ignores the mark completely, even when 1.msg carries one. The existing retry loop for names taken in the meantime has to keep working from the raised starting number.

Tests should cover a message with garbage dates: set its mtime to a fixed instant and expect `DateArrived` to equal that instant converted to local time. The numbering table needs two new rows. An echo area with 1.msg and 2.msg and a mark of 40 should get 41. The same files in netmail should get 3.